The game needs to run in a browser, where the window is the page's canvas. Today, display start-up takes its modes from the screen and either opens a bounded window or goes fullscreen at the largest mode. In the browser SDL lists only the screen's size, so the view does not match the canvas. What is wanted is a view that is the canvas's own size and follows it as the page resizes. Desktop behaviour must stay as it is.

Right now `initDisplay` fills `displayModes` from `listModes(display)` and fails if that list is empty. It then either calls `goWindowed` and sizes the view to `displayMode`, or calls `goFullscreen`. Under Emscripten SDL reports only the screen's size as a mode, so neither path fits a canvas that has the size of the page. I am adding a global switch, `displayFollowsWindow`, and I am not detecting the platform inside the display code. That way the browser entry point can set it, and the dummy-driver tests can exercise the same path on the desktop. When the switch is set, the mode list is one entry, `windowMode()`: the window's current size in X8R8G8B8. That keeps every consumer of `displayModes` working. An unsized window (zero or negative width or height) gives an empty list, so the existing "no 32-bit mode" error still fires. The window stays as it is: `fullscreen` is false, and neither `goWindowed` nor `goFullscreen` is called, because the page owns the canvas.

Resizing belongs to the between-frames entry point (`displayFollowWindow`), so that a frame sees one size throughout. It has to refresh the single mode, `displayMode`, and the back buffer on both present paths. This includes the streaming texture on the software-renderer fallback. The clamp of `windowedWidth`/`windowedHeight` to the fullscreen mode still runs and needs a look under this switch. The tests should check the following. After init, the view is 800×600, there is one mode, and the window is not fullscreen. After `SDL_SetWindowSize` the size does not change until `displayFollowWindow` is called. After that, the back buffer is 1024×768 with the title centred. Test teardown must reset the flag.